When the vector text cache fills an entry and the fast AVX-512 formatter declines a vector, the code falls back to the public vector formatter. On AVX-512 machines that formatter tries the fast path again before it formats the numbers the general way. The fast path is attempted twice for every vector it cannot handle, and those are exactly the cases already off the quick path. The fallback should go straight to general formatting. The text written to the output, and the text and length stored in the cache entry, must stay the same.

Today `VectorTexts::format` calls `format_vector_avx512(out, entry.text, v)` when `avx512_text()` is true. If that returns null, it calls `format_vector(out, v)`. That function checks `avx512_text()` again and calls the two-argument `format_vector_avx512` before it reaches the three `format_fixed6` calls. Both fast overloads probably reject the same inputs, so the second attempt is wasted work on the slow path. The cache path cannot go around it, because the general formatting exists only inline inside `format_vector`.

I'll move the three `format_fixed6` calls, with their separating spaces, into a helper in the anonymous namespace next to `avx512_text()`. `format_vector` will call it after its fast attempt, and `VectorTexts::format` will call it directly when the fast attempt is skipped or returns null. While doing that I'll merge the two back-to-back anonymous namespaces.

This also lets `format` end in one place. If the fast formatter succeeded, the text is already in `entry.text`. If the general formatter ran and its length fits `sizeof entry.text`, I copy the text in. Either way I then write `entry.key` and `entry.length`. If the general text is longer than the entry, I return `end` early and leave the entry untouched, as now. The `uint8_t` cast of the length is fine because both paths store at most `sizeof entry.text` bytes; the `static_assert` covers the fast path. Other callers of `format_vector` see the same behaviour.

Tests should feed vectors the fast path declines and check three things: the output text matches before and after, the cache entry gets the same key, text and length, and an over-long general text leaves the entry unwritten. The same tests should also run where `vector_text_avx512_supported()` is false.